In the IO form, a bit in a wait or error state colours its control yellow or red. The checkbox inside paints over that colour, so the state is hard to see. The whole bit, box included, should show the state colour clearly. A normal bit should keep the parent look.

Right now TqIoBit::ShowState calls CheckState. It then calls SetColor(clYellow) for a wait state, or SetColor(clRed) for an error state, and in the error case adds GetNrText() to the report. For any other state it calls SetParentColor(true). The colour goes only on the outer control. The inner checkbox from Box() draws its own background on top, so most of the tint is hidden. I give the box a stylesheet with the same background: yellow #ffff00 for wait and #ff5050 for error, each matching the SetColor call. I prefer a stylesheet to the palette, because the box's style probably overrides palette colours. In the normal branch I must set an empty stylesheet. Without that, a bit that recovers would keep the old tint.

I also retune the layout constants so the boxes fill the form. The box width goes from 190 to 196 and the column gap from 8 to 6, so the column step grows from 198 to 202. The form's font drops from 17 to 15 pixels. A test should cover all three paths: wait, error, then back to normal. After the return to normal the box's stylesheet must be empty. Only the error path should add text to the report.